The view tests build their trees by hand. They call AddFile and AddDir on live DirEnt objects and then run a separate pass that sums the folder sizes. That is not how a real scan builds a tree. The sizes are doubles with half-byte values, and the summing pass can drift from what the scanner actually produces. The navigation tests should build their fixtures the way a scan does, with whole-byte sizes. They should then look up the folders they need from the finished tree, so that they exercise the same structure the application really sees.

Right now the Navigation fixture sets w.root from MakeRoot and hangs files and folders directly off that DirEnt. It keeps the mutable DirEnt pointers that Folder returns as big, sub and deep. Then it calls SumSizes so the folder sizes add up. The two NavigationUp tests do the same on a smaller scale. ToADriveRootShowsTheSlashMark also calls SumSizes. ToAnOrdinaryFolderShowsTheDotsMark has no files and no SumSizes call at all. All of this depends on the tree being writable from outside and sized after the fact. A tree produced by a scan is neither of those things.

The shared helpers are moving to a Hand description: plain name, file flag, whole-byte size and a list of entries. Build feeds that description through TreeBuilder with OpenFolder, AddFile and CloseFolder, and returns the finished DirEnt. Folder pointers from the description are Hand pointers, not tree nodes, so I can no longer keep them as big, sub and deep. Instead, after Build, I look each one up with FindDir using slash-separated leaf names such as "big/sub/deep". That helper fails the test if the path is missing, so a typo shows up loudly instead of as a null that compares equal somewhere. Another option is to keep returning DirEnt pointers from a builder-aware Folder. But the tree the builder finishes is what the code under test uses, and finding nodes in it by path keeps the fixture honest.

The found entries are const. So the members big, sub and deep become const DirEnt pointers, and so do the pointer-to-member type and the local want in the DownOneTwoAndThreeColumns table. w.current takes a pointer from FindDir directly, which means it probably has to accept a const DirEnt pointer. That is worth checking in the Window class. The sizes here are 100, 50, 150 and 190, all whole numbers, so no scaling is needed. The hit-test file, by contrast, has to double its bytes to keep its half-pixel bands.

The tests should still pin down the same behaviour. Pressing at x 100, 250 and 400 goes down to big, sub and deep respectively. Going up to a drive root shows "/", and going up to an ordinary folder shows ". .". The empty Photos folder is an edge case: it has no entries and size zero, so the builder must still produce it as a folder that FindDir can reach.